The add and edit entry dialogs each keep their own hand-written list of translation targets for the same five items: the password-generator button, the new-category button, and the three "enter name / login / password" messages. The two lists differ only in the form prefix of each key. Adding a string or fixing a key means editing both places, and they can drift apart. I want that shared group listed once for both dialogs, with identical keys and order per form, so both dialogs keep translating exactly as they do today.

Right now TFormAdd::AppendLanguageTargets and TFormEdit::AppendLanguageTargets both call AppendCommonTargets, and then each pushes five more targets. Those are captions for ButtonPassGen and ButtonNewCat and texts for StringEnterName, StringEnterLogin and StringEnterPassword. The keys are literals like "FormAdd->ButtonPassGen->Caption" or "FormEdit->StringEnterName". Add then pushes its ButtonOk and ButtonCancel captions before the five, and StringNewCategory and StringEnterCatTitle after them. Edit has nothing after the five. Both dialog classes own these members through the shared TEntryDialog base, so the duplication has no real cause.

The codebase already has AppendCommonTargets on TEntryDialog, which takes a form prefix, so a second protected helper beside it fits. I'll add AppendGeneratorAndMessages(t, form) and declare it in the header with a short comment. Inside it I need to build keys from a runtime prefix, but language::caption and language::text take the key as their first argument. Either I build the key first and pass it in, or I call them with an empty key and set target.key afterwards. I'll do the latter, holding the prefix in a QByteArray and concatenating "->ButtonPassGen->Caption" and similar. That relies on language::Target having an assignable key field that accepts a QByteArray. I still need to confirm that in the language header. The three message strings can go through a small loop over name/pointer pairs so the key suffix and the member stay side by side.

Order matters if anything downstream depends on it, so I keep the same sequence: the two buttons, then the three messages. In Add the helper goes exactly where the five calls were, between the OK/Cancel captions and the category strings. Once its five calls move out, Edit no longer uses the `using language::caption/text` declarations, so I drop them. Add still needs them for its remaining pushes.

A test should collect the targets from each dialog and compare the keys and their order against the current literal lists. For FormAdd and FormEdit both, the keys must match byte for byte, with "FormEdit->ButtonNewCat->Caption" as one example. A test should also check that each target still points at the same widget or QString member, so applying a translation updates the right button or message.